The guest verbs (cp/put/get-style copies, rm and friends) take only a fixed set of options, and users coming from cp and rm stumble. rm silently deletes whole folders without being asked. There is no way to quiet progress, to have each item named as it goes, or to learn from --help what the exit statuses mean. The verbs should accept the familiar -r/-R, -p, -v and -q, plus --json, each only where it makes sense, and --help should document them along with the exit statuses.

Right now ParseGuestOptions takes one bool, bCopyOptions. It is true for put and false for rm, and it only decides whether --replace and --translate-text are accepted. TGuestOptions has no fields for recursion, parents, JSON output, quiet or verbose. A bool cannot say "rm takes -r and -v but not --replace", and each new per-verb option would mean another parameter. So I am replacing the bool with an unsigned mask of VerbOption bits: kCopy, kRecursive, kParents, kJson and kVerbose. Each verb passes the bits it accepts. Quiet and help are common to all verbs and need no bit. Every call site has to change: put passes kCopy|kRecursive|kVerbose, and rm passes kRecursive|kVerbose. The others still need a look.

In the parser, a short flag table keyed by flag name is cleaner than a chain of ifs, and it lets bundles like -rqv expand only when every letter is a flag the verb takes. For rm, a folder without -r must now fail with a message and continue to the next location. I also want a shared kExitStatusHelp, printed last in each verb's help. Tests should pin down that a flag is rejected when the verb does not take it, how bundles expand, and that rm refuses a folder without -r.